The access specifiers in this stream header (public: and private: in the exception classes, TStream, TFileStream, TMemoryStream, TReadOnlyMemoryStream and TSubRangeStream) sit flush against the left margin. That does not match the indentation style the project's formatter expects, so the header stands out and produces formatting noise whenever it is touched or checked. Bring the specifiers into line with the project convention so the file is consistent and passes formatting checks cleanly. Behaviour, declarations and the public interface must stay exactly as they are.

Right now every class in this header writes its access labels at column zero. The exception hierarchy (EStreamError, EFOpenError, EFCreateError, EReadError, EWriteError) and the stream classes TStream, TFileStream, TMemoryStream, TReadOnlyMemoryStream and TSubRangeStream all do this. The members themselves are indented four spaces, so the labels hang further left than the code they introduce. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That would match a formatter setting with a negative access-modifier offset relative to a four-space indent. I should confirm that against the formatter configuration before relying on it.

The fix is purely whitespace: each public: and private: becomes indented by two spaces. I considered indenting the labels fully to four spaces like the members, or leaving the file alone and excluding it from checks. Neither matches what the rest of the codebase appears to expect. Changing the convention globally is a much larger decision than tidying one header. Reformatting only the labels keeps the change minimal and easy to review, and it leaves blame intact for the real declarations.

There is little to trip over. I have to catch every specifier in the file, including the private sections of TFileStream, TMemoryStream, TReadOnlyMemoryStream and TSubRangeStream, not just the public ones. I must not move the member lines, the comments such as the German error message notes, or the inline constructor bodies. Those stay exactly as written, for example the TReadOnlyMemoryStream constructor initializer and kCopyBlockSize = 61440. If any protected: label exists elsewhere in the file, it needs the same treatment; that still needs a look. Other headers may carry the same flush-left style and probably want the same pass, but that is separate from this file.

No test can observe the difference, since the compiled result is identical. The useful check is the formatter itself: running it over the header should report no changes afterward. A normal build plus the existing stream tests confirms nothing else shifted by accident.